A live view has two problems. The first affects cameras reached only through the relay server. When the relay answers "not found", the view is moved to RTSP, but such a camera has no RTSP address. The view then starts nothing and never retries. It should stay on the relay, show the connect-failed text, and retry as it does for other refusals.

The second problem is the alive notice that feeds the stream watchdog. If one notice cannot be posted because the window's message queue is full, no later notice goes out, and the watchdog silently stops. A lost notice should not stop the ones after it.

Today OnStreamEnded treats a 404 reported with wParam 2 as "try RTSP instead". It kills the reader-restart timer and sets the scheme to rtsp, whether or not the camera has an RTSP address at all. For a view set up with an empty user, password and host and an http scheme pointing at the relay, that switch leads nowhere. I want the 404 branch to apply only when BuildRtspUrl, given the view's user, password, host, RTSP port and checked profile, produces a non-empty URL. Every other refusal, and a 404 for a camera with no RTSP address, should fall through to the normal path, which I expect shows the failure and arms the reconnect timer. Calling BuildRtspUrl checks the same thing the RTSP path itself would need, so I avoid adding a separate "relay-only" notion.

OnRtspAlive uses aliveNoticePending.exchange(true) so that at most one WM_LIVE_RTSP_ALIVE is in flight. The flag is probably cleared when the message is handled. If PostMessageW fails, though, no message arrives to clear it, and every later call returns early. The fix is to reset the flag when the post fails, so the next notice tries again. A failed post delivers nothing, so resetting the flag cannot produce a duplicate message.

Two tests pin this down. In the first, a fake relay refuses with 404 for a camera that has no host. The view should reach VIEW_STOPPED, keep the http scheme, show IDS_LANG_CONNECT_FAILED_2, and have TIMER_RECONNECT set to kReconnectMs. In the second, I fill a test window's queue with WM_USER posts, call OnRtspAlive once so its post is lost, and drain the queue. A second call must then deliver WM_LIVE_RTSP_ALIVE.